On Windows, vindra-cli refuses to read hive files. It tells the user to `reg load` the hive and name the HKLM key instead. Windows builds should read hive files directly, as other builds do. A hive that was not closed cleanly should still be read as it stands, with a warning that changes waiting in its .LOG files are not applied.

Today OpenHiveFile has a `_WIN32` branch that prints the "hive files cannot be read in this build" message, leaves exitStatus at 2 and returns null. Only the non-Windows branch constructs a HiveRegistrySource and runs CheckTree. I want to drop that conditional so every build takes the same path. I am not adding a Windows-specific route through `reg load`, because that needs privileges and touches the live registry. A dirty hive, probably one copied from a running system, is a real case. I would rather read it than reject it, but the user must know that .LOG changes are not replayed. So after construction I check source->Dirty() and print a warning to context.err that names the shown file. Then I still run CheckTree, so real damage keeps giving exit status 2.

The header comment on OpenHiveFile has to drop "a build without hive support" and mention the dirty-hive warning. In the CLI test, the damaged-hive diff case (exit 2, "SOFTWARE: ") moves out of the `#ifndef _WIN32` block so Windows covers it too. A test should also pin down that a dirty hive opens with the warning and a successful exit.